Several source files no longer match the project's formatting rules. In the trace summary output code, the printf calls in PrintTable and PrintJson wrap their arguments differently from how the formatter would wrap them. Similar drift exists in the test support and benchmark sources: over-long lines, one-line member bodies, and wrapped calls that would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a formatting check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or printed text.

At present PrintTable prints one row per channel with a single printf. Its arguments are split across lines in a way the formatter does not produce: rateText sits on the second argument line instead of finishing the first. PrintJson's per-channel printf has the format string on its own line after the open parenthesis. That string piece, with the `load_peak_window_ms` field and the PRId64 macro, runs as one long line. Neither call breaks anything at runtime. The need is conformance, because the formatter wants the arguments packed to the column limit.

I will simply run the project's formatter over these files. I will not hand-wrap to some other style, and I will not restructure the calls, for example by building the JSON line in pieces. Either would change more than whitespace and drift again on the next run. In PrintJson the adjacent string literals just split at a new point, before `", \"load_peak_at_s\": %s}"`. The compiler joins adjacent literals, so the emitted format string stays byte-for-byte the same. The argument order stays the same too, and it has to, because the specifiers are matched by position: the string, the channel name, frames, the %u bitrate, the source and the JSON numbers. The same pass touches other files: the inline environment registration in the test support header, the rank computation that wraps its long std::max line, and the benchmark's ReferenceThread accessors, which get multi-line bodies. In that benchmark some long printf calls are re-wrapped and one short one is joined.

Nothing functional changes, so no new test is needed. The existing output tests for the table and JSON summaries should still pass unchanged. They pin down that the concatenated format strings and their argument order are intact. Running the formatter in check mode afterwards should report no differences.